The relay manager can only use an ICE manager that is already built and passed in before startup. The ICE manager, though, needs the signal client and the proxies' direct-path side, and both exist only after startup has connected and built the data path. As a result, direct paths never get set up in a real run. Peer status also does not notice when a peer's direct path comes up or drops between network-map applies. The wanted outcome has three parts: the ICE manager is created during startup, it learns the known peers and is stopped when the run ends, and the status follows direct-path changes as they happen.

Right now start_relay_manager takes deps.ice as it comes. When it is null, the state gets a do-nothing IceHooks, and s->ice is set only when start.ice is true and a hooks object was supplied. The real ICE manager depends on the Signal, the proxies, the own key, the WireGuard interface and port, and a callback for when a path is lost. The signal and the proxies become available only partway through start_relay_manager. So I am adding a factory, make_ice, which receives an IceContext holding those values. start_relay_manager calls it once the signal is connected and make_data_path has returned a DataPath whose direct_paths() is not null. A ready-made deps.ice remains the first choice, which keeps existing tests working.

To build the context, DirectPaths has to leave the ICE manager's header and go somewhere both sides can see, next to DataPath. IceHooks also needs virtual set_known_peers and stop so that RelayManager can forward the network map and the run's end without knowing the concrete type. RelayManager::stop() should call ice_hooks->stop() before it stops the paths. The ICE side should get peers only when ICE is on.

For the status, I'm wrapping the proxies' DirectPaths in a notifying decorator. It forwards set_direct and clear_direct, then tells the manager state through a weak_ptr, so a destroyed manager never gets called. The listener is set through a new virtual set_direct_listener on the handle interface, which does nothing by default. Because ICE callbacks can come from other threads, the listener sits behind a mutex. The status holder keeps its entries' keys in a mutex-guarded shared vector so an update between applies can locate its entry. Tests should check three things: make_ice is called only when ICE is on and a direct side exists, set_direct and clear_direct reach the listener, and stop reaches the ICE hooks.